The includes in MorphMigrator's source file are in an arbitrary order, with LowCore and fla headers scattered among the flaer ones. The same is true across many sibling files. Reorder them into a consistent alphabetical sequence so include blocks are easy to scan, and so future additions go in a predictable place and produce less merge noise.

Right now the first include block in MorphMigrator's source file, after its own header, has a handful of LowCore and fla headers tacked onto the end, after the flaer ones. So the block isn't sorted: LowCore/movie/ValueItems.h comes after flaer/model/Scene.h, and LowCore/core/ClassCast.h comes after the shapes headers. This looks like headers were appended wherever someone needed them. I'll sort the block by plain case-sensitive path order. That puts LowCore/... ahead of LowCoreBase/..., then fla/..., then flaer/.... The block's membership stays the same, and so do the standard headers below it.

This change should not alter behavior. The one risk is a header that only compiled because something else was included before it. Reordering could expose that as a build failure, so every touched file still needs a compile. The same sort applies to the other migrators, the tests, and the vexa files, where ClassCast.h keeps ending up last. There's no runtime test to write; a clean build is what checks this.